The harness header declares its own loopback fixture server class. Other test suites drive the same tests/www/server.py through a separate loopback server type with a different interface. Two wrappers around one fixture drift apart. One shared fixture server should serve every test that needs pages on loopback, including servers bound to a second loopback address.

Right now this harness header declares FixtureServer itself. It holds a pid, a stdin descriptor, a port, a folder and a log. It exposes running, port, baseURL, requests and served, and it pulls in sys/types.h for pid_t. The preflight and simulator tests use a different LoopbackServer with url() and paths(), and that one can bind to 127.0.0.2. I want one class in tests/support/FixtureServer.h. It should take an optional bind address, and this header should only include it. Then the declaration and the pid_t include leave here, and the opening comment points at the new header.

I'd rather not give the shared class url() and paths(). The callers can build those from baseURL and requests, with small local helpers. The fixture paths change too: those tests now ask for /answer/N where they used to ask for /status/N. I still need to check that server.py serves those routes. The closed-port helper also has to live somewhere else once LoopbackServer goes. The tests should confirm that a second server on 127.0.0.2 comes up and logs only the requests it received. They should also confirm that existing harness users still compile against the moved class.